The king-attack tests check one instance of each kind of attacker, but not every knight jump or king step around the square. A wrong or missing offset in that detection could go unnoticed. I want all eight of each covered, for both attacking colours.

Today the KingAttacked tests cover each kind of attacker once. That means a single knight offset or a single king offset could be wrong in king_attacked and nothing would catch it. On this board the knight jumps are 23, 25, 10 and 14, and the king steps are 1, 11, 12 and 13, each with its negative. A typo in one of those tables would slip past the current test.

The plan is to loop over all eight offsets from e4 and put a fresh piece on each square. A black knight (KNIGHT | COLOUR_BIT) should read as attacking for WHITE and not for BLACK. A white KING should read as attacking for BLACK and not for WHITE. The colour check matters because an offset that is right but ignores colour would still be a bug. I use a new TestBoard for each offset so the pieces don't interfere with each other. I put the offset in the failure message so the bad direction is easy to spot. From e4 every target square should stay on the board.